Two things are missing from the standard grid screen. First, a derived screen cannot easily change one of the standard commands. Giving "Ordenar" a different hint, key or action means touching its menu item, its tool button and the grid's key handling separately, and they drift apart. A derived screen should be able to change a command in one place and have the button hint, the menu caption, the key and the action all follow. Naming a command that does not exist should be an error.

Second, closing the screen while a record is being edited or inserted gives the user no chance to save it. The screen should ask "Deseja gravar as alterações?" and act on the answer:

- Yes saves the record and closes.
- No drops the change and closes.
- Cancel keeps the screen open with the change intact.

If the save is refused, the screen stays open with the change kept and the error is reported.

The base screen builds each command by hand in its constructor. Every menu item gets a hard-coded caption with the key after a tab, such as "&Incluir\tInsert" or "&Excluir\tCtrl+Delete". Every tool button comes from a ToolButton helper with its own glyph and hint. The keys are matched separately in dbgPadraoKeyDown. A command is therefore spread over three or four places, and a derived screen that wants a different key for Ordenar has to find and patch each one. Overriding the click handler only replaces the action, not the key or the hint, so that is not enough on its own.

I want a single table of command rows that holds each command's menu, button, key, caption, hint, enabling rule and action. The menus, the buttons, UpdateCommands and the grid's key dispatch are all built from that table. A derived screen then changes a command by editing its row through a named lookup, and everything bound to it is rebuilt from the edited row. Key text like "F6" or "Ctrl+Enter" should come from one function, so the hint suffix and the menu's tab text cannot disagree. The menu caption keeps its label and swaps only the key part, giving "O&rdenar pela coluna\tF6". Looking up an unknown name throws rtl::Exception rather than silently doing nothing. The value comparison used for sorting probably belongs in a shared db sort module now, and I need to check its callers. The header comment describing the commands has to be rewritten to describe the table.

For closing, the screen needs a close check that runs when the data set is in edit or insert. It asks through the dialog seam with a new msgPadrao entry "Gravar". Yes posts and closes, No cancels and closes, and Cancel refuses the close. A refused post must not close the screen and must not clear the pending state. The exception should reach the caller of Close, so a direct call sees the throw. When nothing is pending, no question is asked at all.

The tests pin this down. For ChangeCommand, I change Ordenar's hint, key and action. Then I check:

- the button hint reads "Classificar (F6)" and the menu caption changes as described;
- the button click, the menu click and an F6 key on the grid each run the new action once, so the count is 3;
- the key is consumed, meaning it is set to 0;
- an unknown name such as "Nada" throws rtl::Exception.

For closing, a table of cases covers:

- nothing pending;
- insert answered Yes;
- edit answered Yes;
- edit answered No;
- insert answered Cancel;
- insert answered Yes but refused by a BeforePost that throws.

Each case checks whether the form was destroyed after processing messages, what AfterPost recorded, and that exactly one question with the right text was shown, or none. When the form survives, the case also checks that the state and the typed value "Novo" are still there, then cancels and closes so the next case starts clean.

The fixture and the close test currently call TestApp() and include test_app.h. The application setup is probably handled by the test runner or a shared fixture now, so those calls can go. Each close test calls ui::Application().Shutdown() at the end, and the new test uses ui::ScopedDialogs to script the answers. I still need to check that this is fine when several cases in the same test create forms one after another.